Two tests check that FIFOs are never opened for reading: the TMX import test with a FIFO as the map, tileset or tileset picture, and the file dialog preview test. Each carries its own copy of a hand-rolled watcher thread with atomics, sleeps and raw POSIX calls. The copies should go, replaced by one shared piece that both tests use. A failure should also say plainly that the code under test opened the FIFO to read it, so the watcher can be trusted and reused in later tests.

Both tests do the same thing today. They set two std::atomic<bool> flags, done and blocked, and start a std::thread that loops until done. In each pass it calls ::open on the FIFO with O_WRONLY | O_NONBLOCK. If that succeeds, someone has the FIFO open to read, so it sets blocked and closes the descriptor, which also ends that read; either way it then sleeps 20 milliseconds. After the code under test returns, the test sets done, joins the thread and checks blocked. The dialog test checks blocked only at the very end, apart from the stop. Neither check has a message, so a failure tells the reader nothing about what went wrong.

I will move this into one small helper, TFifoWatch in FifoWatch.h, built from the FIFO's encoded path. Its constructor starts the polling, and Stop() ends the thread, joins it and returns whether a reader was caught. I prefer this to a shared free function that takes a callable. The dialog test runs its checks through QTimer::singleShot around RunFileDialog, so a start-then-stop object fits both call sites. The destructor should probably also stop and join, so that an early ASSERT exit cannot leave a thread running when std::thread is destroyed. Stop() must be safe to call once and then let the destructor run.

With the helper in place, both files no longer need <atomic>, <chrono>, <fcntl.h>, <thread> or <unistd.h>. I still need to check whether anything else in them relies on those, for example ::unlink in the TMX test, which probably comes through another header. Each test should check EXPECT_FALSE(watch.Stop()) right after the call under test, with a message that the code opened the FIFO to read it. The old comment lines that explain the watcher can then go. The helper must also be added to the test build.